When romupdate-unlock recovers a target, it removes the lock marker whenever the marker names the current user and the local host. The same user on the same host may hold the target from a debugger's user interface, though, and that session's lock gets cleared too. Recovery should remove only a marker that a run of romupdate wrote, one naming the gateway user interface. Any other marker from the same user and host should be left in place and reported as held, not removed.

Today gtw_clear_lock probes the lock and sets c.ours from held_by alone, which compares only the marker's user and host. When ours is false and force is not set, it ends the lock sequence and reports lock_clearing::outcome::left. Otherwise it removes the marker. So a marker written by a debugger session of the same user on the same host passes held_by, and recover_target wipes it. The marker's user interface field is what tells them apart: romupdate registers as "4 (gateway)".

I'll add names_gateway to the marker helpers, true only for a complete marker whose user_interface is "4 (gateway)". I'll also give gtw_clear_lock a gateway_only parameter that defaults to false and requires names_gateway before counting the marker as ours. I could tighten held_by itself, but other rules, though not the one for a marker this program wrote, do want any same user and host to count. A flag keeps their behaviour and lets only romupdate-unlock's recovery path opt in. recover_target then passes true, with a comment saying why. The header comment gets the same explanation. An incomplete marker never names the gateway, so under gateway_only it is left alone, which is the cautious choice.

The test should build a marker with the real user and local host name, returned for "lanlk -e;lockinfo\n". It covers three cases. A terminal interface under gateway_only is left and no "mac -d lockinfo\n" is sent. A terminal interface without the flag is removed, as before. A gateway interface with the flag is removed. Each case checks cleared.ours, whether result is left, and whether the removal command went out.